The network start test expects the port decoded from the peer id to match the wanted listen port exactly. It fails whenever the chosen port has a 0xFF byte, because the id cannot carry that byte. The test should accept the port as the id carries it, so it passes for any port.

Right now the test decodes `ctx.peer_id()` with `decode_peer_id` and checks `id_port` against `wanted` directly. The peer id encoding cannot hold a 0xFF byte of the port, and such a byte comes back as 0x00. So whenever `wanted` has 0xFF in its low or high byte, the test fails even though the code works. The port mapping check against `mapped[0].second` is different: it should still see the real `wanted` port, and I leave it strict.

I handle this in the test's expectation rather than changing `wanted` to avoid 0xFF bytes. That keeps every port covered and states the id's limit openly. I add a small lambda that maps each byte equal to 0xFF to 0 and rebuilds the port from high and low. The test then compares `id_port` with that value. It covers three cases: only the low byte is 0xFF, only the high byte is, and both are, as in port 65535. The IP check stays as it is.